When a worker loads an item, it downloads that item's pictures one after another: first the main pictures, then the property (style) pictures, then the description pictures. Items with many pictures load slowly. The wanted outcome is that, when the install is configured to allow more than one picture transfer at a time, all of an item's pictures download together. Progress messages and stored records should stay as they are now.

Today LoadCurrentItem runs the passes in sequence. When FIsLoadImgA is set, it calls GetItemImage and, only if that succeeds, GetPropImage. When FIsLoadImgB is set, it calls GetDescImage. Each of these goes through FGetImageCls->GetImage one URL at a time, so the transfers never overlap, and a picture-heavy item takes as long as the sum of all its downloads. The HTTP layer is moving to a curl multi handle, which keeps connections open and can run several transfers at once. The image class gains a GetImages that takes a list of jobs and an `atOnce` limit.

I read the limit once in the constructor, FPictureTransfers from InstallConfig().PictureTransfers(), and branch on it. When it is greater than 1 and at least one pass is wanted, I call a new GetPicturesTogether that gathers every pass's jobs into one batch, in pass order. Otherwise I keep the existing sequential code untouched, so a setting of 1 behaves exactly as before. I also call FGetImageCls->ShareConnections(*FTaobaoClient) so picture transfers reuse the client's connections rather than opening fresh ones.

There are edge cases to handle. A pass with no pictures still has to report its "done" message. A description picture that is already stored and whose file still exists is reused, not fetched. A description URL that appears twice should be fetched only once. Each pass reports its own progress, and records are written in list order after the transfers. Stopped() must abandon transfers that are under way. Tests should check that the IsimgAOk and IsimgBOk flags, the file names and the saved records match the sequential path, that duplicates are fetched once, and that stopping mid-batch stores nothing.